The benchmark tools each keep private copies of shared helpers. The comma-separated size list parsing and the scratch copy of an installation are duplicated or locked inside one program. A new benchmark needs them, and also needs session keys, a planned folder written quickly without bodies, and the CPU time of each run. These should live in the shared benchmark header so every tool uses one version.

Right now one benchmark program has its own scratch_copy, which copies an installation under root plus "-" plus a name, re-lays the program files and points SYSINFO.DATA_FILE_PATH at the copy. It also has a number_list that splits on commas and keeps only positive values. Another program parses --sizes inline with the same stringstream loop. I am moving both declarations into the bench namespace header and deleting the local copies. The inline --sizes loop becomes a call to number_list, and the <sstream> includes that are no longer used go away. The behaviour has to stay exactly the same: items that do not parse to a positive number are dropped. Note that --sizes used to clear options.sizes first, and assigning the result replaces it in the same way.

For the new benchmark I am declaring store_session_keys and session_query, which store kKey1 and kKey2 for a user and build the query fields that use them. I am also declaring write_planned_folder, which writes the five index files of a folder in one go, following the same plan as the cached folders and with no bodies. It needs the folder directory to exist already, and I am documenting that. Case gains cpu_ms, starting at 0, to hold the user and system time of the last run's process. run_once will probably need to fill it from the child's resource usage; I still have to check that. In add_users, building the id with insert avoids a false -Wrestrict warning. Tests should cover number_list on input like "1000,,-5,x,100000", and check that a scratch copy leaves the store pointing at the new data_dir.